A task scheduled every second ("* * * * * *") does not run cleanly once per second. Right after a run, the thread can find the second it just ran still listed as due. It then runs the task twice for the same moment, or it treats that moment as missed and pauses, skipping the following seconds. Each due second should produce exactly one call, and the next call should come one second later, so that per-second tasks and run limits behave predictably.

Today runTask recomputes the upcoming moments with nextRunTimes and turns each one into a delay of momentToUnixMs(moment) minus unixTimeMs(). If the delay is negative or beyond kLookAheadMs, the thread pauses for kSkipPause. nextRunTimes takes "now" from time(), but the delays use the precise clock. glibc's time() reads a coarse clock, which can still show the previous second for a few milliseconds after it has ended. So a computation made just after a run can list the second just run, and sometimes an even earlier one. That leads to a duplicate call, or to a negative delay, a skip pause, and lost seconds.

I take two measures. First, nextRunTimes reads std::chrono::system_clock, so both ends agree on what "now" is. Second, even with a precise clock, a fresh computation right after a run still lists the current second, because it equals "now". So runTask keeps lastRun, the due moment of the latest run, starting at INT64_MIN, and skips any moment whose due time is less than or equal to it. This tracks the moment itself and not wall-clock time, so it also holds when a run ends within the same second.

For tests, a new case registers an every-second task, lets the supervisor run for about 4.5 seconds, and requires at least three calls whose stamps, in whole seconds, differ by exactly one. The re-register test has to relax too. When the limit is reset to 1 on a running thread, the count restarts at 0 and a run of the current round may come first, so call_count is between 1 and 2.